The walk corpus writer can output only tab-separated tokens or percent-escaped space-separated words. Consumers that want plain JSON have to re-parse or unescape those. A JSON Lines format is wanted, with each walk written exactly as Python's json.dumps(walk, ensure_ascii=False) would produce it.

Today the PathSampler method's docstring documents two formats. format='tsv' separates token texts with tabs. format='words' percent-escapes whitespace and '%' and separates tokens with spaces, for gensim's corpus_file. Both are line-oriented but neither is trivially round-trippable by a generic reader. The words format needs urllib.parse.unquote, and tsv breaks if a label contains a tab. Adding a 'jsonl' choice lets any consumer do json.loads per line. I match json.dumps with ensure_ascii=False byte for byte so Python users can compare outputs directly.

Underneath, CorpusFormat gains a JSON-lines member, and there is a helper that appends a quoted JSON string. It escapes '"' and '\\', writes control characters as \n, \r, \t, \b, \f or \u00xx, and leaves the rest of the UTF-8 untouched. The format-string parsing in the binding probably needs the new name too, which still needs a look. The docstring must list 'jsonl' alongside the others. Tests should compare a written line with json.dumps for tokens holding quotes, backslashes, tabs, newlines, other control bytes and non-ASCII text, including relation suffixes like "::-->".